Firebird reports currently ask the engine for every text column in WIN1252 and decode the bytes themselves. That breaks down for text that has no WIN1252 form, such as a UTF-8 column holding characters outside that code page. Texts should come in the attachment's UTF-8 instead, so any character the database can store reaches the report intact. A legacy WIN1252 byte with no defined character must still not cut the text short or vanish silently. It should appear as U+FFFD, with a warning that names the column. UTF-8 text blobs should get the same treatment.

Right now, when the output SQLDA is described, every non-octets SQL_TEXT or SQL_VARYING column is rewritten to SQL_VARYING with subtype `charsetWin1252` (53). In `currentRow`, such a value is then handed to `TWindows1252::decodeLogged`. This made the engine transliterate every text into the system's code page, and we decoded it ourselves so that an undefined byte became U+FFFD. The cost is that anything outside WIN1252 cannot make the trip. A column in UTF-8 or another character set with characters WIN1252 lacks probably fails the transliteration, or at best loses those characters. For a report source that is the wrong trade.

I want to ask for `charsetUtf8` instead and let the engine deliver UTF-8, the attachment's own encoding. The original reason for WIN1252 still holds, though. When the engine converts one of the five WIN1252 bytes its table leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to UTF-8, it emits a NUL. Qt's driver then cuts the string there. No stored text legitimately contains a NUL, so after decoding UTF-8 I can treat each NUL as one of those bytes. I'll add a small helper, `textOf`, in the anonymous namespace. It decodes with `QString::fromUtf8` and replaces every `QChar(0)` with `QChar::ReplacementCharacter`. When that happens it logs one `qCWarning(fisData)` per value, naming the column, which needs the `FisLog.h` include. This keeps the visible behaviour the old path had: U+FFFD plus a warning, instead of a silent truncation. And it no longer limits what the column can hold. The alternative of mapping NULs back to the original bytes isn't possible, since all five collapse to the same NUL. U+FFFD is the honest rendering.

Text blobs follow the same logic. A subtype-1 blob whose charset in `sqlscale & 0xFF` is UTF-8 currently goes straight through `QString::fromUtf8`, which would keep the NUL inside the string. It should go through `textOf` as well. Blobs in any other charset still arrive in their own bytes, so that branch keeps `TWindows1252::decodeLogged`, and the `TWindows1252.h` include stays. Non-text blobs and octets columns still come back as `QByteArray`, unchanged.

Several other things come along. `charsetWin1252` has no remaining use and goes. `scaledInt` is dead as far as I can tell, so it goes too, but I should grep that nothing references it. The comment at the describe step and the class comment in the header both need rewording, since texts are no longer requested in WIN1252. One thing still needs a look: how the VARYING buffers are sized from `sqllen`. A column described in a single-byte charset and then fetched as UTF-8 may need up to four bytes per character. I have to confirm the buffer allocation allows for that rather than letting the engine report a string truncation. The remaining edits, rewrapping `isc_start_transaction`, the null check for string parameters, the timestamp conversion and `isc_get_segment`, are formatting only.

The edge cases are mostly around the NUL assumption. A value made entirely of undefined bytes becomes a run of U+FFFD characters. An empty string stays empty and logs nothing. A genuine NUL, if one ever existed, would also show as U+FFFD, which I accept given the premise. Each affected value logs its own warning, so a large table with many such bytes will be noisy. That matches what `decodeLogged` did, as far as I know.

A test should cover several cases. A WIN1252 database with a VARCHAR containing 0x9D in the middle should yield the full text with U+FFFD at that position, the characters after it intact, and a warning naming the column. A UTF-8 column holding characters outside WIN1252 should come back exactly. A UTF-8 text blob with an undefined byte should behave like the VARCHAR. An octets column should still come back as bytes, and a non-UTF-8 text blob should still decode as before.